Crop-specific rules are spread across the program as literal crop names such as "Wi-Raps", "Wi-Weizen", "Wi-Gerste" and "So-Gerste". The input checks, the calculation, the input form and the result form each decide separately which crops are winter rape, which need a stand development, which frame options apply, and which variety classes fit which production target. Adding or renaming a crop means finding every one of these places, and they can drift apart. All crop knowledge should be described once and read by every consumer. What the user sees, including check messages and variety warnings, must stay exactly as it is today.

In this file the crop knowledge appears three times. `Test_DatenN` decides whether a stand development is missing. It compares the crop name with "Wi-Raps". For rape only `BE == 0` counts as missing. For every other crop it reads the stand-correction cell at `kultur::BlockBA12 + kultur::Kor_BeEn1`, and if that is positive, `BE == 0` or `BE == 4` counts as missing. `Rahmen_der_Kultur` sets the four frame flags by comparing names: Ha for rye and triticale, BV for rape, HOE for winter barley, PZ for winter wheat, winter barley and spring barley. `Sortenwarnung` holds a switch over the production target for winter wheat, plus two checks for the barleys. It lists the accepted variety classes per target and gives a display name for the target. The name for target 2 has two spellings, depending on `vonPZ`.

The same name tests are repeated in the calculation and in both forms. The calculation picks substitute rows for brewing and ethanol targets and adds the heavy-soil surcharge for wheat. The result form labels rape. So I want each crop described once, as a profile, and looked up by row or by name. Each production target in the profile carries its accepted classes, its two warning names and its substitute row. I don't want to move the literals into a shared helper of name predicates. The rules themselves, such as "BE 4 is fine for rape" or "brewing barley takes class BR", would still be spread around.

For the stand-development check, the profile's `BestandZaehlt` has to be true for rape and for every crop whose correction cell is positive. The test then becomes `BestandZaehlt && (BE == 0 || (BE == 4 && !Raps))`. That is only equivalent if rape is always marked as counting, whatever its table cell holds, so I have to build the profile that way. The guard `e.KulturZeile != 0` stays. `Rahmen_der_Kultur` just copies the four flags. `Sortenwarnung` asks the profile for the target `pz`. It returns nothing when that target shows no warning or when the class fits. Otherwise it builds the same sentence as now, choosing `WarnzielPZ` or `Warnziel` by `vonPZ`.

The edge cases come from lookups that find nothing. Targets a crop doesn't have must give a target that is not shown. Examples are 0, 2 for the barleys, and any value above 4. Today these produce no warning, and the new code must match. `Kulturprofil_Name` on an unknown or empty name has to return an empty profile with every flag false, not fail. Today unknown names fall through to false and to no warning. The BV flag and the Raps flag must stay distinct concepts even though both apply to the same crop.

Tests should pin down the following:
- `Rahmen_der_Kultur` returns the same flags as before for each named crop and for an unknown name.
- For rape, `Test_DatenN` accepts BE 4 and rejects BE 0.
- For a crop with a positive correction cell, it rejects both 0 and 4.
- For a crop without such a cell, it accepts anything.
- `Sortenwarnung` gives the same results as before for every crop, target and class, including CK for target 2 and both spellings of "Futter-/Brotweizen".
- A target a crop does not have returns nothing.